Mount components in the core create child objects, but the core can't fill those objects from their definitions. That work lives in the serializer. Mounted objects need their definition data applied just as serialized objects do. This has to happen without the core depending on the serializer.

Today SerializerSystem registers itself as s_instance in its constructor. Its static ApplyDefinition is the place where definition data is turned into an object's components. The core is gaining ObjectMountsComponent and ObjectBoneMountsComponent, which spawn objects. The core can't include serializer headers, so I'm adding a core-side hook, SetApplyDefinitionHook, and having the serializer plug its ApplyDefinition into it. I'm choosing a plain function hook over a virtual interface or a lookup through s_instance, because the core only needs one call and knows nothing about the serializer's types. ApplyDefinition is static, so its address is all the hook needs.

The edge case is teardown. The destructor should clear the hook only while s_instance is still this. Otherwise a second or replaced serializer would lose its registration when an older instance dies. The mount components must also handle a null hook, since the serializer may not exist yet. A test should check that the hook is set after construction and null after the serializer is destroyed.